Sorting a large result table by clicking a column header is slow. Every comparison asks both items for their sort values again. Sorting should feel responsive on big collections and keep its current order semantics: stable, with missing items first. Subclasses that refilter after a sort also need to be able to hook into it.

Today `tableViewSortDescriptorsDidChange` does all the work inline. It runs `std::stable_sort` over `collection` with a comparator that calls `getSortValue` on both present items for each descriptor until one orders them, on every comparison. So the getters run on the order of n log n times per key, and that cost dominates a large sort. I want to read each item's keys once into a side vector alongside the item. Then I stable-sort that vector and move the items back into `collection`. Comparison semantics stay the same: a null item sorts before a present one, descriptors are compared in order with `ascending` flipping the result, and ties keep their order. The keyed entries must move the items rather than copy them, and null items carry no keys.

I split the sorting into a separate `sortCollection(descriptors)`, which also resets `sortedAndFilteredArray` even when there are no descriptors. I make the table callback virtual so subclasses can refilter after sorting. A test should pin down stability, nulls first, mixed ascending and descending keys, and that each getter runs once per item per key.